The toolbar cannot be worked from the keyboard. From the search field, Tab should go round the toolbar's buttons in the order they are shown, each showing the focus. Space, Return and Down should open a button's menu. Escape should lead back to the files. The search field must still behave like any text field, so keys that work in every field still work there. None of these keys should act on the files.

Today keepsItsKeys returns true for the menu bar and menus. It also walks from the focus widget up to the window and returns true if any ancestor has ownKeysProperty set true. The sidebar relies on this. I want the toolbar to carry the property too, so its buttons keep Tab and Space instead of the global key monitor taking them. The trouble is the search field, which lives inside the toolbar. With the current walk it would inherit true and stop getting the shortcuts every text field gets, such as Ctrl+Shift+Period for hidden files. So the search field sets the property explicitly to false, and the walk has to stop at the nearest widget whose property is valid and return its value, whatever that value is. A widget with no property set still lets the walk go on upward. The menu bar and menu check stays as it is, and the sidebar keeps working because it sets true.

On the toolbar side I also need a Tab order that follows the on-screen x position rather than creation order. Hidden or disabled buttons should be skipped, but a button that still holds the focus has to stay in the round so it can hand the focus to its neighbour. The settings gear needs TabFocus instead of NoFocus. The test should check several things. Ctrl+Shift+Period still toggles hidden files from the search field. Tab cycles through every toolbar button and back to search without repeats. Shift+Tab goes back the same way. Each focused button looks different from an unfocused one. The active pane and the files stay untouched.